Exporting every row of a table from the command line is slow on large tables. Today `--all` pages through the table one batch at a time, the same way as pressing "Next Records" repeatedly, all on a single thread. Full dumps of big tables should use the parallel reading the table's storage allows. The rows must still come out in order, starting from the first, and skipped damage must still be reported.

Right now PrintRows writes the first batch from the pager. When `--all` is set, it then keeps calling session.OnNextRecords() while pager.NextBatchExists(). Each step it records the start bookmark (page, offset) in a std::set and breaks if a start comes up twice, so a corrupt bookmark chain cannot loop forever. All of this is strictly sequential, because every batch depends on the bookmark the previous one appended. That is why a full dump cannot go wider than one thread.

I plan to give RecoverySession a ReadAllRows(consume) method. It hands the rows over batch by batch, in order, on the calling thread, and it lets other readers open their own sources on the shown table's files. For that the session has to keep the TableFiles of the table it read. With `--all`, PrintRows then skips the pager and writes every batch the callback receives. The std::set loop guard and its include go away, since the ordered reader covers ranges rather than following bookmarks.

One edge case is `--page` together with `--all`. The dump now starts at the first row, not at the selected page, so the comment should say that. Another is a table with no rows source, where ReadAllRows should do nothing and return true. A test should check that an `--all` dump of a multi-range table prints every row exactly once and in order. It should also check that damage skipped by the readers still reaches damage().